The Qt port behaves badly in several ways for our Spanish users. Message-box buttons don't answer a plain letter (S, N, C, A). Short captions such as "Resultado" get cut in the title bar. The file and standard dialogs speak English. Closing nested dialogs doesn't return the keyboard to the window and field that had it. Tab doesn't land on the checked radio of a group. Fixed-font column texts get wrapped. The mouse wheel doesn't scroll report windows. I want each of these fixed and covered by the offscreen tests so they stay fixed.

Today the offscreen test file holds one QApplication as a function-local static. It has a script of dialog templates (950, 951) and tests for dialogs, the menu bar and commands. Nothing covers message boxes, translations, focus after nested dialogs, Tab order through radio groups, fixed-font statics or the wheel. The platform side now handles all of these: fitCaption widens the box, there is a wheelEvent plus QtWindow::scrollLines, fixedText with a QScrollArea, a translator and modal focus handling. Each behaviour needs a test that sends real events.

Sending synthetic key and wheel events creates Qt input devices. Those must not outlive the application when the process exits, and a static QApplication is destroyed too early in that order. So I make it a heap object that is never deleted, and I say why next to it. Otherwise every new test would risk a crash at exit.

For message boxes I answer from a zero-delay timer, once the box is the active modal widget. I record the button texts, check that each button's shortcut carries Alt (the mnemonic), and then send the bare letter without a modifier. The answer must map correctly: N is No (also in a yes/no box), S is Yes, C is Cancel, and A is OK in OK/Cancel. The texts list must not be empty, so a timer that found no box cannot pass silently. For the caption width, I compare against a bold application font plus 60 pixels. The implementation uses the title-bar font and five title-bar heights, so this is a lower bound rather than a mirror of the formula. The Spanish test checks QFileDialog's "Save As" and QPlatformTheme's "Cancel" translations and the default QLocale.

The nested-dialog test has an owner with a focused QLineEdit. I run dialog 950 from it and, inside it, 950 again. The inner one ends itself with Cancel, and the outer then cancels too. Right after the inner one closes, the active window must be a top-level window other than the owner, because the outer dialog takes the keyboard back. After both have closed, the owner is active again and the line edit has the focus.

For radios, checkRadio(13, 14, 14) checks the second button. Starting from control 12, Tab must reach 14 rather than 13, the next Tab must leave the group for 15, and Backtab must come back to 14. Dialog 952 goes into the script for fixed text. It has a two-line column text that fits and must keep its newline and blanks unwrapped. It also has a static 20 that cannot fit even at the smallest point size, so control(20) must be a QScrollArea whose label is wider than the viewport. setText and text on id 20 must still reach that label.

For the wheel I use a hidden window with only a vertical bar and a recording procedure. One notch down should give wheelScrollLines() line-downs. Two half notches up must add up to a single set of line-ups, with nothing sent after the first half. Shift with a notch goes to the horizontal bar. This window has none, so scrollLines returns false and nothing is recorded. The expected list is exactly the down lines followed by the up lines.